The Win32 UI code has the same small helper for widening ASCII form-table strings to UTF-16 copied privately into several files: the form builder, the accessibility annotator and the main frame's menus. That copying invites drift and hides what the conversion assumes. I want one shared, documented conversion that all of them use, with no change in behaviour.

Right now this file defines its own anonymous `wide(std::string_view)`. It builds a `std::wstring` byte by byte and uses it in two places. One is the caption passed to `CreateWindowExW` in `buildControls`. The other is the caption measured in `FormFonts::apply`. The accessibility code and the main frame each hold an identical copy for accessible names and menu captions. The copy works only because form captions and names are ASCII, so each byte maps directly to one UTF-16 code unit. Nothing states that assumption.

I'll put one inline `asciiWide` in `ui/win32/WindowHandles.h`, next to `setControlText`, and give it a comment that states the ASCII assumption. I'm calling it `asciiWide` and not `wide` so nobody mistakes it for a UTF-8 decode. The real UTF-8 path already goes through `fromUtf8` for the commands' strings. Routing captions through `fromUtf8` would add an optional and a failure case for data that is ASCII by design. I'll keep the byte-copy semantics exactly, including for empty strings. Then I'll delete the local copy in each file, check that each file includes the header (the accessibility one needs a new include), and add `<string_view>` to the header. A small test should pin down that `asciiWide` maps an ASCII caption to the same code units and an empty view to an empty string.